A click on the hint word that lands while a move's spoken feedback is still playing is silently dropped, so the player gets neither a hint nor a Reset and has to click again. The hint word should respond to such clicks, while number and operator clicks made during the feedback stay ignored.

Right now Calc::HintWord returns at once whenever gs.ClickLock is set. The comment there treats a click queued during a move's feedback as belonging to the board the player saw earlier, the same as the number clicks. That lumps the hint word in with clicks that really can act on a stale board. I want to drop that early return so the hint word always runs. When the caption reads "Reset" it goes straight to SetUpPuzzle(kFalse); otherwise it gives the next hint. Digit and Op handling is a separate path and probably keeps its own lock check, which is worth a quick look.

Two tests assert the old behaviour and have to change. HintWord.IgnoredWhileAMoveSpeaks expects HintsUsed 0 and an empty black HintL under the lock, so I delete it. Moves.ClicksQueuedDuringTheFeedbackAreIgnored queues But(3) and checks that "the queued Reset did nothing". There I stop queuing But(3), narrow the comment to number and operator clicks, and keep the checks on digits, NumbersLeft, HintsUsed, the Reset caption and the lock being released. A follow-up test could pin down that a hint click under the lock is honoured.